Two threat-search tests check the same claim: after the first move of a proven VCT, every empty square the defender might answer with still loses. Each test spells out the check separately, and the copies have drifted. The long-line test skips the check that the attacker is back on move, and its failure message gives only the refuting square, not the position or the first move. Both copies also leave that first move on the board. I want one consistent check for both tests, with clear failure messages, that hands the board back unchanged.

Today `EveryReplyToAProvenVctsFirstMoveStillLoses` and `ALongLineOfThreatsIsProvenWithinTheBudget` each run their own loop. The loop plays `line.moves[0]`, tries every empty square as the defender's reply, and accepts the reply if the attacker already has a `SHAPE_FIVE` or `search.vct` proves a win within the node budget. The first test uses a budget of 200000 and the second 300000. Only the first test asserts `ASSERT_EQ(board.sideToMove(), attacker)` after the reply. Only the first test names the row moves and the first move's column and row in its failure message; the second just says "refuted by" and the square. Neither test undoes the first move after the loop, so the board is left one move ahead of where the check began.

I'll pull the loop into one file-local helper. It takes the search, the board, the first move, the budget and a context string for the message. The budget has to be a parameter because the two tests use different values. The context string lets the row test pass `row.moves` and the long-line test pass a short label. The helper reads the attacker from `sideToMove()` before playing, keeps the side-to-move assertion for both callers, and undoes the first move at the end. That fits the file's existing promise that the board comes back as handed in. I prefer a plain function to a fixture or a parameterised test, because the callers build their positions differently and only share this step.

There is one edge case to watch. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If it ever fires, the helper exits with the reply and the first move still on the board. The row test rebuilds its board with `setUp` for each row, so that is probably fine. The long-line test does nothing after the call, so a failed assertion there does no harm either. Each `search.vct` call is expected to leave the board as it found it, and the long-line test's existing key and consistency checks support that.

The tests keep their meaning: the same positions, the same budgets, and the same pass condition for each reply. The only other changes in behaviour are that both tests now undo the first move, and the long-line test now also checks that the attacker is on move, and its failure messages carry the first move and context. That is a gain. In the search itself, the node-entry bookkeeping shared by `attack` and `defend` is being factored the same way. These tests should keep passing unchanged across that refactor, which makes them a useful guard for it.